Loading the user registry always goes through the `json.loads` found in the module's globals: the file is read, decoded and newline-normalised into a str, and then Python's JSON decoder builds every object. For large registries this is slow, and the interpreter lock is held the whole time. Loading should produce exactly the objects `json.loads` would, and raise exactly the errors it would, but much faster when the standard decoder is in use. Anyone who has replaced or patched `json` must still get their own `loads` called. Big scans should also let other threads run.

Today `load` takes `json` from the call's globals and reads its `loads`. `read_registry_text` then reads the registry from a regular file only, through `store_files::read_regular_file`, so that a named pipe cannot block the read. It decodes the bytes as strict UTF-8 and, if any '\r' is present, replaces "\r\n" and then "\r" with "\n" to match a text-mode read. Finally it calls `loads` on the result. All of the parsing and object building is Python's, under the lock. `save` already has a native path that it uses when `standard_json::unchanged` says `json` is untouched, so load is the side that lacks one.

I want the same kind of guarded fast path on the reading side. Before scanning, I check that calling `loads` would really run the unchanged standard decoder. That needs a new `standard_json::loads_unchanged`, and the existing check becomes `dumps_unchanged` so each direction checks only what it uses. The standard_json helpers also move into a shared watched-names header. If the check fails, or the native scan is not sure about the text, I fall back to the old route: decode the text and call `loads`. That keeps every error and every odd case exactly as `json.loads` reports it, so I never have to reproduce its messages myself. I also keep the text conversion as its own function, `registry_text_of`, working on the bytes already read, so the file is read once either way. The scan works on the raw bytes. Bytes that are not valid UTF-8, or that contain '\r', probably make it give up, and then the fallback decode raises or normalises as before. That still needs a check against the scanner.

The scanner expects zero padding past the end so it can read ahead without bounds checks. I resize the string by `registry_objects::kPadding` before the scan and shrink it back after. To keep that resize from reallocating a large buffer, `read_regular_file` gets a `spare` argument and reserves st_size + 1 + spare. The scanner also needs `literal`, and a `number` overload that reports whether the number is an integer, made public, plus an `elements` helper over arrays.

Depth is the subtle part. `json.loads` recurses one frame per nesting level plus a few of its own, so very deep input raises RecursionError there. I cap native nesting at `recursion_remaining` minus 16 frames of margin, and return to `json.loads` when there is no room. Anything deeper also falls back, so the RecursionError, or success, comes from Python itself.

Concurrency: scans of 64 KiB and up run under `posix::without_lock`, since the scan touches no Python objects. Another thread could rebind `json.loads` while the lock is released. I treat the objects as the result of a `loads` call made at the moment of the check, right after the read, the same moment the original code called it. From then on they are built from the bytes alone, so a concurrent change to `json` only affects later calls. `values.build()` runs after the lock is back.

A test should check that the natively built objects equal what `json.loads` returns for a range of registries: nested containers, integers versus floats, escapes, and non-ASCII text. It should check that a patched or replaced `json.loads` is still called. It should check that CRLF and lone-CR files and invalid UTF-8 behave as before, that malformed JSON raises the same decode error, that deeply nested input behaves like `json.loads` under a low recursion limit, and that a registry over 64 KiB loads correctly while other threads run.